The game window can't really be played from the keyboard. Tab doesn't move through the controls in reading order, and it can land on controls hidden behind an overlay. The game's keys only work while the focus sits in the right place. Letters, backspace and the like should act anywhere in the window, except while the theme field is being edited. Tab and Shift+Tab should follow a sensible order that skips covered controls.

Today the form's eventFilter only deals with mouse presses, moves and leaves, and uses them for edge sizing. Key presses go to whichever child has focus, and Qt's default focusNextPrevChild walks the widgets in creation order. That order ignores the cross's layout and the overlay panels. I will declare a focusNextPrevChild override and an owned focus chain (m_focusChain, a forward-declared TFocusChain). The chain is built from an explicit list of names in reading order, with the overlay controls counting as stops only while their panel shows. I'm choosing this over setTabOrder calls because those can't skip hidden panels. Key handling will go in eventFilter through HandleWindowKey, which maps letters to letter buttons and other keys to named buttons. It must step aside while the theme selector has focus. EndThemeFieldEditing hands focus back when the user clicks elsewhere, and making a selection also ends the editing.

There are edge cases. The instructions panel covers the focused control, so HowToPlayButtonClick has to move focus to the panel's close button. InstructionsShown should probably block the game's keys. Letter buttons are grouped toggles, so Space has to toggle Down and fire OnClick on every change. A test should pin that down for letter and push buttons, including that a double click toggles twice.